When no password row is stored, the program reports "PAROLA TABLOSUNDA KAYIT YOK.", which describes a database table. The user gets no idea what happened or what to do about it. The message should say plainly that no stored password was found and tell the user to restore the data from the latest backup.

In store, both readPassword and writePassword throw a StoreError with the same text when the password row is missing. readPassword throws it when the query yields nothing. writePassword throws it when Sql::PasswordUpdate touches fewer than one row. The text names a table, which means something to a developer and little to a user. A missing row most likely means the data file was damaged or replaced, so the useful advice is to restore from backup. I'll put "KAYITLI ŞİFRE BULUNAMADI. VERİLERİ SON YEDEKTEN GERİ YÜKLEYİNİZ." in both places so the read path and the write path read the same. That matches the neighbouring "KAYITLI ŞİFRE BİR SAYI DEĞİL." message. I'm only changing the text, not the condition or the exception type, so callers that catch StoreError still behave the same.

The existing data-driven test has a "no row" case against an empty store that expects the old text. It must now expect the new sentence exactly. The other rows, the garbage file and the stored text that isn't a number, keep their messages.